The colour list boxes that show BIOS information draw each line by decoding it as UTF-8. BIOS texts are single-byte, so any byte above 0x7F comes out garbled or disappears. Lines should show those characters correctly, and tests need a way to read a line exactly as it is drawn.

Right now `ColorListBox::OnDrawItem` passes the line text from `lines_.Text(n)` straight into `wxString::FromUTF8`. These strings come from the BIOS image, and they are single-byte. Any high byte is not valid UTF-8, so the drawn text is wrong or empty. The terminal UI has the same problem in `ShowRomInfo`. There I plan to send the lines through `BiosTextToUtf8` from app/bios_text.h, and the list box should use the same helper so both front ends agree on what a BIOS byte means.

Instead of fixing the conversion only inside the draw call, I'll add a public `LineText(int)` that returns a line as drawn, and have `OnDrawItem` use it. That gives one path for the conversion, and tests can check the rendered string without painting. The header comment should warn that FromUTF8 on its own is wrong here. A test should feed a line containing a byte above 0x7F and check that `LineText` gives the expected character, not an empty or mangled string. Plain ASCII lines should come back unchanged.